The readPng documentation claims a PNG that fails while decoding costs only the rows decoded. That is wrong for interlaced (Adam7) files, where early passes touch rows spread across the whole buffer. The documentation and the test comment that relies on that claim should state the real cost.

The header comment on readPng says a failing file's pixels cost only the rows decoded. That holds when rows are written top to bottom. An Adam7 file instead writes every eighth row in its first pass, every fourth once the third pass is done, and every second once the fifth is. Because memory is taken in whole pages, each touched row commits its page. So one failing in its sixth pass holds half the buffer, and one failing in its last pass up to all of it. I am rewriting that header note to say this, and adding that only the first iCCP chunk is read.

The RenderTool test, OverclaimingPngsCostLittleMemory, allows a gigabyte-header file corrupt after eight rows. Its comment leans on the old wording, so it should say the file is not interlaced and costs only the rows decoded into it. That way the memory bound it checks stays justified. The sanitizer release-record allowance stays as it is.